The game always writes its high score and settings files in the directory it is started from. When it is launched from a desktop entry, that directory can be anywhere. We need a command-line option to keep those files in the game's data folder instead. It must take no value, and --help must list it.

Right now ParseCommandLine knows --help, --version, --seed and --demo, plus one file argument. Anything else is an error. The document reads MFALGI.plp and mfalggen.plp from the current directory, so a desktop launch scatters files in whatever directory it starts in. I'll add a boolean bDataFolder to CommandLine. It has to be a plain flag and not follow the --seed/--demo value pattern: if someone writes "--data-folder=x", it should fail with "--data-folder takes no value" rather than being quietly accepted. main passes the flag to RunGame, and RunGame hands it to CPlopperApp. The app's use of it, together with player folders and the document's data folder, is handled in those other files.

UsageText needs the flag in the synopsis line and its own option row. The test should check several things. The flag combines with --seed and a trailing file, and the action stays Play. The flag is false when absent. The "=value" form is an Error. The help text mentions --data-folder.